The source tree's layout is inconsistent. Some long brace-initialised body lists wrap by hand at arbitrary points, function braces sit on the same line in some places and on their own line in others, and some statements run past the line limit. The code should follow the project's formatter style throughout, so that future edits give clean, reviewable diffs.

In this dialog header, kMajorBodies and kReferenceBodies are std::array initialisers whose wrapping was chosen by hand. kMajorBodies has its 11 body ids on one continuation line, and kReferenceBodies breaks after bPluto. That does not match the formatter's column-aligned packing. Other files show the same drift: single-line function bodies, compact case labels, and overlong throw and loop lines. The cleanest fix is to run the configured formatter over everything, not to hand-edit each spot. Here that means kMajorBodies fits on two aligned lines after the opening brace. kReferenceBodies is repacked into two aligned rows of nine and eight ids.

The element order and both array sizes stay exactly the same. This matters because the list order is tied to the dialog's rows and the reference list's body ids. Nothing semantic changes. The test that matters is that the project builds and any existing tests still pass. A formatter check in dry-run mode should then report no differences for this header.